In the Win32 board picture window, the findings list always shows every finding, so a large board buries the kind you care about. We want a filter by kind over the list while the verdict still counts the whole board. We also want the limits row to be fillable from a profile, and then checked again with the limits typed or the profile's, as the Qt window already does.

Today BoardPictureState keeps only `selected`, and the header comment says it is the finding clicked. The list rows and picture.findings line up one to one, so a row index works as a finding index. Once the list shows only one kind, that no longer holds. I will add a `rows` vector that maps each list row to its index in picture.findings. `selected` stays an index into picture.findings, so painting the bold mark does not depend on the filter. Clicking a row has to go through `rows`. When the filter changes, the selection should probably stay marked if its row is still listed. I will check whether to clear it when the row is filtered out.

Choosing a profile writes every limit field it names in code. That fires the edit notifications the same way typing does, and those would look like the user editing the limits. A `filling` flag set around the writes lets the edit handler ignore them. That way nothing is checked or kept until "Check again", which is what the Qt test pins down.

The .cpp also moves painting into a shared canvas and takes the limit table from the shared limits header. A Win32 test should cover the row-to-finding mapping under a filter, clicking a filtered row, and a profile fill that leaves the session's limits unchanged.